The constants checker checks the TankAI path-search step counts, pf_l1_steps and pf_l2_steps, against a hand-typed range of 0 to 360. Nothing ties that range to the limit the path search itself applies, so the two can drift apart. The checker's range should come from the search's own limit. A negative step count, or one far too large, should still be reported as a problem with a message that names the key, the value and the sane range.

The checker's keyLimits table gives pf_l1_steps and pf_l2_steps the literal range {0, 360}. The path search holds step counts above its maximum down to that maximum. It treats negative counts, and counts that are not a number, as no search at all. So a value outside the range is surely a typo, and the upper bound is really the search's own cap. I want that cap as one named constant, maxPathSearchSteps, next to TankAIData in the rules header. The checker then includes that header and uses the constant as the upper limit. I also leave a comment in the table saying why these two keys are bounded this way. I could have kept the literal 360 and only added a test. That is cheaper, but it leaves two numbers that must be kept equal by hand. Whether the path search code itself clamps with the new constant still needs a look. If it has its own 360, it should use the constant too.

The test copies the shipped constants.xml into a scratch folder and rewrites only the TankAI section. It sets pf_l1_steps to -4, below the lower bound, and pf_l2_steps to 1e9, far above the upper one. It expects exit code 1 and both messages in the output. Each message names the key, the value, and the range 0 to 360. The 1e9 value is printed as 1e+09, so the test should expect that formatting.